Reading a file into a document slot is slower than it needs to be. While the reader streams bytes in, the text preparation does all of its work on the reading thread, including the timestamp parsing, so each step stalls the read. I want that per-byte work to run alongside the read and the highlight searches. It must be finished before the view picks the results up, and any exception it throws must still reach the read's error handling.

Today SlotRead::run passes the reader a progress callback that takes a kind, a data pointer and a size. The callback forwards these to extend() on either the append preparation or the full preparation. Nothing ties the bytes to their owner, so a preparation cannot keep working on them after the callback returns. The pointer might refer to room the reader is still filling. The reader's Progress callback now also receives the ByteStore that holds the bytes. I pass that store on through extendHeld(), which lets LineIndexPreparation run its times on another thread while this thread finds lines and reads on. I don't build a thread pool here. The preparation decides what it can do beside the read, and its default extendHeld simply calls extend.

The other half is ordering. Work running beside the read must end before the slot hands results to the view. So after the highlight and rule searches, I call settle() on both preparations, skipping null ones, inside the try block. That way the searches overlap with the background work, and a bad_alloc rethrown from it lands in the existing catch. StreamRead needs the same treatment. Tests must pin down a few things. Results after settle must match a plain extend. A cancel mid-read must still fail cleanly. Errors thrown in the background work must surface.